The bank statement window can open a statement and print it, but there is no way to save the shown statement as a CSV file for a spreadsheet. Users want a "Uložit CSV" action that writes the items of the shown statement to a file they choose and then tells them how many items were saved. Because this is a new kind of file the program writes, it must behave like the other writers under every file-system fault: never leave a half-written file, and always tell the user, in Czech, when the save fails.

This test file already runs every writer the program has through one parameterized suite, WriteFaults. Each Writer has a name, a target path, a preparation step and a run that returns a WriterRun: whether the writer reports success, and all the message-box text it produced. Each FaultCase covers one Fault value. It records whether the new file should end up in place and what the job-file writer, the ELDP XML export and the copy of the update program should say. There are eight faults: none, open, short write, rename, read-only target, held open, missing folder and disk full. Check probably compares the target file and the told text against these expectations.

The CSV save from the bank window is a new file writer. It should sit in the same table so that each fault is decided for it, not left to chance. A separate test file could cover the success path. But only the shared table makes me answer each of the eight faults for the new writer, and it keeps every writer's answers side by side.

The new writer needs a save dialog that does not open a window. A small FileSaveDialog subclass, SaveAs, ignores the filter, folder and suggested name and returns C:\out\vypis.csv. The run builds a BankCsvFlow with that dialog, the fake file system, RegionalSettings::Czech() and fake message boxes. It calls Save in GPC mode on the GPC statement in the test data. Success means the boxes contain "bylo uloženo položek: 4.", so the item count is pinned too. The preparation step does nothing. FaultCase gains a csv_told field, and every row of the table gets a value for it.

For the expectations, kCsvSaved is "\" bylo uloženo položek: 4.". It applies to the no-fault case and to the read-only target, where the table already says the new file replaces the old one. Every other fault expects kCsvError, "vypis.csv\" nelze uložit. porucha". The folder-missing case is the one that matters most. The XML export stops there without a word and the copy returns false silently, because their callers report the folder. The CSV flow has no caller that would report it, so the flow itself must say the file could not be saved. I match only up to "porucha" and leave out the system's own wording after it, which depends on the fault and the language of the machine.

Other parts change with this. The bank form needs a CSV button that is enabled once a statement is shown, a Win32 file-save dialog, a real file system and the flow itself. The flow has to know which file the preview is showing, so that the saved CSV is the statement on screen. The form's private SystemMessage helper probably belongs in a shared place, because the CSV flow's error text will want the same system wording. The cell rules for the CSV, such as quoting, the separator and decimal mark from the regional settings, and cells a spreadsheet would otherwise evaluate, belong in their own byte-level tests. This suite only pins how the save behaves under faults.

The test should pin three things. The saved count of four appears on success and on a read-only target. The error naming vypis.csv appears for each of the six failing faults. The replaced flag already in each row holds for the CSV target as it does for the other writers.